The FMU accepts value references that its own model description never declares. Setting or getting an Integer or Boolean returns fmi2OK even though the FMU has no such variables, and the water-vapour mass and enthalpy inflows can be set through fmi2SetReal although no description declares them; they only share names with the outputs. A host that passes a wrong reference gets success and nothing happens, so its mistake goes unseen. Every fmi2Get*/fmi2Set* call should fail with fmi2Error and a logged message naming the function and reference unless this instance's description declares that reference for that type.

Today InstanceDataCommon::setInteger and setBoolean pass the reference straight to the model and mark inputs as modified. The integer and boolean getters do the same after requireValues. The test in this file depends on that: setting an integer or boolean on the convective load's reference returns fmi2OK, and reading an integer returns fmi2OK while leaving the host's 4711 untouched. setReal is stricter. It rejects a reference that is not a Real input. But the vapour inflows FMU2_WaterVaporMassFlowRateIn and FMU2_WaterVaporEnthalpyFlowIn probably count as Real inputs in the variable table, so they pass, and the moisture test drives the energy and vapour balances through them.

The cause is that every check looks at the static variable table. None of them asks what this instance's model description declares. That depends on the room's InterfaceDefinition flags and on how many states exist, since references 10000 + i and 20000 + i are the states and their derivatives. Adding more conditions to setReal's causality check would not help: it covers only one of eight calls, and the table cannot know which optional variables a given room exposes. So I want one helper, requireDeclared(function, vr, type), that calls RX::FMU2Declares with interfaceFlags() and numberOfStates(). If the reference is not declared it logs "%1: variable %2 is not a %3 variable of this FMU." and throws ZEB::Exception, the same way requireValues does. All four setters and all four getters call it. setReal keeps its causality test, so a declared output or state is still refused as "not an input"; the type part of that test is no longer needed.

Edge cases. A negative vr has to be refused before it is cast to unsigned. Before the project is read, the base class cannot know the flags, so its interfaceFlags() returns 0x30 and every optional variable counts as declared. InstanceData overrides it to return the room's m_interfaceDefinition once m_modelReady is set. In getReal I keep requireValues first, so an uninitialised model still reports that problem. The results root directory has to stay declared as a String, because getString and setString handle it specially.

The base class header needs to include the RX definitions for FMU2BaseType, and InstanceData needs the override. Elsewhere, one test currently expects fmi2GetBoolean on reference 1010 to return OK and write fmi2False; that expectation has to go.

In this file, the thermal-load test should now expect fmi2Error from SetInteger, SetBoolean and GetInteger. The slot should keep 4711, and the derivatives and the 2000 W loads should not change.

The moisture test has to be rebuilt around what a host can actually do. It sets FMU2_LiquidWaterMassFlowRate to 3e-4 on its own. It checks that setting either vapour inflow to 500 returns fmi2Error. Then the vapour-mass derivative still rises by 3e-4, the energy derivative does not change, FMU2_WaterVaporMassFlowRateOut reads 3e-4 and FMU2_WaterVaporEnthalpyFlowOut reads 0. The test must stop reading FMU2_WaterVaporMassFlowRateIn back, since that read would now be refused too. The state-machine test should check the logged message text and also check that declared state and derivative references and the results root still return fmi2OK.